The number-text helpers sit under the shell's host code, yet core tool code and tests that have nothing to do with the shell depend on them. They should live in a shared base location. The oddly named bcd_pd should also get a name that says what it computes.

Today segment_model includes "shell/host/number_text.h", so the core model reaches up into the shell host layer. Many other core sources, tests and fuzzers include the same header, and some also pull in text_file or the table dialect from shell or tools paths. Parsing and formatting numbers is not host work. I want number_text in "base/" so that core code depends only on a neutral layer, and every includer has to switch to the new path. I am not keeping a forwarding header in the old location, because it would let the wrong dependency creep back in.

While I'm here, bcd_pd(temp) is an unclear name. It returns 1 << temp for 0 to 7 and 0 for anything else, which is a port bit weight. I'm renaming it port_bit_weight(bit) in both the header and the source, and updating the comment on bit_weight, which calls it. The behaviour stays the same. Existing tests should still cover the bounds: -1 and 8 give 0, 0 gives 1, 7 gives 128. They should also cover bit_weight on halves that round to even.